The bfloat16 and half conversion benchmarks have become hard to read. The same Eigen widening expression is written out in several places, the full pair types are spelled out in every lambda, and some lambdas only exist to capture other local lambdas. Several lines in the benchmark sources run well past the project's usual width. I want this code tidied so that each comparison reads in a line or two, without changing any input set, label or measured result. The Eigen rows should still cost what Eigen's own inlined code costs, with no extra indirect call.

Right now register_bfloat16 builds its helpers as local lambdas. bfloat162_of turns a pair of bit patterns into a __quix_bfloat162. eigen_pair turns two floats into a pair of Eigen::bfloat16. widen does the bit_cast to Eigen::bfloat16 and then the float cast. The registering lambdas capture these by value. Outside that function, bfloat16_to_integer, half_to_integer and the __half2float row each write the whole static_cast<float>(Eigen::numext::bit_cast<...>(x)) chain inline. Every pair-taking lambda parameter is spelled Pair<float, float> or Pair<std::uint16_t, std::uint16_t>. That is why so many calls wrap awkwardly or overflow.

I'll add two aliases, Floats and Patterns, for the two pair types. I'll also move bfloat162_of up beside bfloat16_of and half_of as an ordinary function. Then the hostmath rows for __bfloat1622float2, __low2float and __high2float can be capture-free lambdas taking Patterns. bfloat162_of touches only the project's own bfloat16 types, so it sits outside the Eigen guard, where it is still needed when Eigen is off.

For Eigen I'll write three small functions inside the HOSTMATH_BENCH_EIGEN block: eigen_bfloat16_to_float, eigen_half_to_float and eigen_bfloat162. I could keep the widen lambda and just hoist it. But named functions can be used from the templated integer helpers and from register_half too, which a lambda local to register_bfloat16 cannot. The one thing to avoid is handing these helpers to add as function pointers. That would put an indirect call into every Eigen sample and make Eigen look slower than it is. So each one is only ever called from inside a lambda, where the compiler can see through it. I'll note that in a comment so nobody "simplifies" the lambda away later. For the same reason the normcdf Boost rows in another file should wrap boost_normal_cdf<Real, ...> in a lambda rather than pass the template instance directly.

The results must not move. The integer rows still use only_normal(inputs) for the "Eigen, C++ cast" variant and still go through cast_toward_zero<Int>. __float2bfloat162_rn still duplicates x into both halves. __bfloat1622float2 still builds a float2 from the first and second patterns. __low2float and __high2float still read first and second respectively. The labels and category strings stay exactly as they are, so existing output and any comparison against earlier runs still line up. The AVX-512 BF16 and F16C array rows are untouched.

Alongside this I'll rewrap the other overlong lines: the loop body in the zip helper, the pi_scaled signature, the rsqrt and rcbrt reciprocal rows, and the Boost erf_inv row. These are formatting only. Whether the helpers need internal linkage or an anonymous namespace probably depends on how the file is already wrapped, and I should check that so they don't collide with a same-named symbol elsewhere.

To check the work, the benchmark has to build both with and without HOSTMATH_BENCH_EIGEN, since half the new helpers live under that guard. Then I'll confirm the list of registered rows (category, function, implementation name, input set) is identical before and after. Timings for the Eigen rows should stay within noise, which shows the helpers are still being inlined. A quick look at the generated code for one Eigen lambda should find no call to eigen_bfloat16_to_float.